Once a backup run fails, the run page puts the reason in its advice label, but nothing outside the page can read that reason. Callers and tests should be able to ask the page what failed in the last run, in the same words it shows the user.

Right now StartBackup builds a backup::BackupRun on the stack, stores succeeded_ and tempDir_ from it, and fills lblAdvice straight from run.Failure(), or from kNothingWritten when that is empty. When StartBackup returns, the run is gone and its failure text goes with it. Only the label caption is left, and it cannot tell a real reason apart from the fallback note. I'll keep the text in a new member, failure_, next to tempDir_. It is set to empty on success and to run.Failure() otherwise. The page exposes it through a const accessor, so "" means the run succeeded or could not say what failed.

The advice label then reads failure_ rather than calling run.Failure() again, so what the page shows and what it reports cannot differ. The header needs the field and the accessor. A test should pin two things. After a failed run, Failure() equals the advice caption whenever the run gave a reason. After a success, it is empty.